The command-line translator ignores the settings that the windows keep in their settings file under "[翻译服务]", so a service origin, proxy choice, retry policy or translation memory set there does nothing in batch runs. It also cannot be told on the command line how often to retry, how long to wait, or how many jobs to run (--retries, --max-wait, --jobs). It cannot use, choose or clear the translation memory (--memory, --no-memory, --clear-memory). It cannot report what a run cost (--stats). An explicitly empty --proxy should mean no proxy at all. Command-line options should win over the file.

Today `endpoint_from` starts from a default `ServiceEndpoint`. It copies the origin only when one is given, always assigns `options.proxy`, and sets the timeout. `main` then wraps `translate_text` in a `Translator` lambda that captures that endpoint. Nothing reads the settings file, no memory is attached to `endpoint.policy`, and the `TranslationReport` each call could fill in is thrown away unless a caller passes one. That is why the CLI behaves differently from the windows with the same configuration.

I want the file's section to be the base and the command line to sit on top. The section has to be found by the same rule the windows use, so I call `settings_file_for_reading` with the program's folder, `XDG_CONFIG_HOME` and `HOME`. The program's folder comes from `/proc/self/exe`. If either variable is unset I pass an empty string, and if the link can't be read the folder is empty. The file is only read, never written. If it is missing, an empty `ServiceSection` stands in, so the CLI works with no file at all. `service_endpoint_from(section)` turns that section into the starting endpoint. Then each option overrides it only when the user actually gave it. Retries, max wait and jobs are optional values in `CliOptions`. The proxy needs `proxy_given`, because an empty `--proxy ""` is a real choice: it has to clear the proxy and also turn off `proxy_from_environment`. Assigning `options.proxy` blindly, as today, would erase a proxy set in the file. The timeout is still always taken from the options. Whether its default should also defer to the file probably needs a look.

For the memory, `--no-memory` skips opening it entirely. Otherwise I pass a copy of the section to `open_service_memory` with `options.memory_file`. If the user named a file or asked to clear, I switch `memory` on in that copy, since the request on the command line implies wanting a memory even when the file has it off. A memory that opens with a problem is reported through `problem_english()` and the run goes on. `--clear-memory` fails with `k_exit_io` if there is no memory or clearing fails. If no inputs were given, it exits with `k_exit_ok` after clearing instead of falling through into translation with nothing to translate.

For `--stats`, the lambda always hands `translate_text` a report: the caller's if there is one, otherwise a local one. It then adds that report into a `RunTotals` captured by reference. The totals cover pieces, requests, failures, untranslated pieces, service and retry-wait seconds, retries, distinct and sent queries, and memory hits. After `translate_to_stdout` or `translate_files` returns, the totals are printed through `say`, so they go to stderr and never mix into translated output on stdout. The capture by reference assumes the translator is called from one thread at a time. `jobs` is inside the engine, but whether the batch code calls the translator concurrently still needs a look.

Elsewhere, `TranslationReport` gains fields, so the engine tests that used brace initialisation with four values have to build reports through a helper. `CliOptions` and its parser need the new options and range checks, and the memory module has to provide `open_service_memory`, `clear` and `problem_english`.

Tests should pin down the parser behaviour. With no options, nothing is set and inputs count as given. An empty `--proxy` still counts as given. `--clear-memory` alone leaves `inputs_given` false. Out-of-range `--retries` and `--jobs`, an empty `--memory`, and combining `--no-memory` with `--memory` or `--clear-memory` are rejected with a message naming the option. Engine tests should cover memory hits and the retry accounting that the stats sum.